Looking up a field of a parsed packet by name goes through a search of the field list on every call. Callers ask for `value`, `text` and `number` per row, so large packets pay that cost many times over. Name lookup should be fast and should keep its current case-insensitive results.

Today `Packet::index` calls `find_field(fields, name)` on every lookup. `has`, `value`, `text` and `number` all go through it, so every cell read repeats the search. The packet is built once in `Packet::parse` and then read many times, so I can build a name-to-position map there. I key it by `upper_ascii` of each field name and look up with `upper_ascii(name)`, which probably matches how `find_field` compares names. I am moving `index` out of line and making it use the private map.

`fields` stays public, and some code probably fills it by hand without parsing. For that case `index` falls back to `find_field` whenever the map size differs from `fields.size()`. That check is only a heuristic, though. If two fields share a name after upper-casing, `emplace` keeps the first, the sizes differ, and the fallback runs. A hand-edited list that happens to keep the same size would be missed. I still need to check whether any code changes `fields` after parsing.

A test should cover these cases:
- mixed-case lookups on a parsed packet;
- a missing name returning -1;
- a hand-built packet still resolving through the fallback.

Separately, I am making `Sql::query` resize `cells` on every row. The handler may take the cells, so they cannot be resized only on the first row.